The list window base class TFormListy exposes its entry-dialog accessor to subclasses as protected, so derived windows can reach the dialog directly and bypass the class's own editing flow. The accessor should become a private detail of the base class, and subclasses should no longer see it.

Today TFormListy declares Dialog() in its protected section, next to NowyWiersz(), which is the virtual hook subclasses are meant to override. Dialog() returns the entry dialog, or null when the window has no section for one. Leaving it protected invites subclasses to drive TFormEdycjaWpisu themselves. The private EdytujWpis(int wiersz, QStringList &teksty) already shows the dialog for a row, with -1 meaning a new entry, and reports whether `teksty` holds the row to keep. I want Dialog() to sit in the private section with the other internals, EdytujWpis and PrzesunZaznaczony, so that the hooks are the only way in.

Only the access level changes. The signature and the comment stay as they are, so the callers inside the class still compile. Before moving it, I need to search the derived form classes for any call to Dialog(). Any call found should move to the existing hooks, or I could keep a narrower protected entry point. A plain compile of every subclass is the real check. No behaviour changes, so the existing tests for editing entries and for new entries should pass as they are.